Running `quil --help` or `quil --version` on a machine without a display only prints the "no display found" message, so neither question can be answered there. A mistyped option is not reported at all. Starting quil should answer help and version requests, and report misuse, before it looks for a display. An installed program, or a copy started with --per-user, must also find its Quil.ini and default data in exactly the same user folders that quil-tool uses. Otherwise the tool ends up examining different data from the program it is meant to serve.

Right now `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else and returns 1 with an xvfb-run hint when none is set. Only after that does it build the application. The command line is never read on its own: `programFolders` just asks whether `QuilApplication::arguments()` contains "--per-user". So help and version have no way to run headless, and a typo in an argument goes unreported.

First, I want the arguments read before any display or Qt object exists. A `parseCommandLine` over argv[1..] gives back an action. Help and Version print `usageText()` or `versionText()` to stdout and exit 0. Refuse prints "quil: " and the problem to stderr, follows it with the usage text, and exits with `kExitUsage`. Start falls through to the existing display check. The `switch` names all four actions, so a new action added later gets flagged by the compiler. The parsed `perUser` flag then replaces the raw `arguments().contains` test. I also want the no-display hint to repeat " --per-user" when it was given, so that the suggested xvfb-run command starts the same copy. Before relying on it, I still need to check how the parser treats options that Qt itself consumes.

Second, the folder places are currently built inline from `applicationDirPath()`, QStandardPaths GenericConfigLocation and GenericDataLocation, and a cleaned "../share/quil". quil-tool has to choose the data folder the program opens, and it probably works without Qt, so copying this Qt-based code into the tool would let the two drift apart. My plan is a Qt-free `userProgramFolderPlaces(programFolder)` in the folder library. It reads $XDG_CONFIG_HOME and $XDG_DATA_HOME only when they hold absolute paths, since a relative value is ignored as the XDG rules say. Otherwise it falls back to ~/.config and ~/.local/share under $HOME, or under the passwd entry when HOME is empty. It appends "quil/" to each, and it puts the shared data at share/quil beside the bin folder, normalised lexically. Both the program and the tool call it, which keeps them in step by construction.

The program folder itself I now take from /proc/self/exe, the same way quil-tool finds its own, with `std::filesystem::absolute(argv[0])` as the fallback when that read fails. I would rather not keep `applicationDirPath()` here, because Qt might resolve the location differently from the tool. QDir stays for the `mkpath` of the per-user folders, and the QStandardPaths and QStringList includes go.

A few edge cases need care. A home folder of "/" must not turn into "//.config". A trailing slash on HOME gets trimmed. An empty XDG variable counts as unset. A program folder given without a trailing slash still comes out ending in '/'. Elsewhere, ToolRunner now takes the places and accepts --per-user, and its help text explains where an installed copy keeps Quil.ini and data.

For tests, a ProgramFolders test should set HOME, unset XDG_CONFIG_HOME and set XDG_DATA_HOME to empty, then expect the ~/.config/quil/ and ~/.local/share/quil/ fallbacks and /usr/share/quil/ for /usr/bin. After that it should check that an absolute XDG value is used and a relative one ignored, with the environment restored afterwards. Separate tests for the parser should pin down help, version, refusal with its problem text, and the per-user flag.